Tests cannot tell how often the scheduler's index is rebuilt during a run. For a program that cannot change what the index holds, the index should be built once and then reused, but nothing makes that observable, so a regression that rebuilds it again and again would go unnoticed. Tests need a way to count builds. Rebuilding should also stop clearing per-instance fields that are about to be set anyway.

Today, rebuild settles the index, marks it invalid and unusable, and sizes every per-instance array. It zero-fills key, applied, priority, level, deadline and position with assign, and it fills place with kNowhere. schedIndex_ready calls rebuild whenever the index is not running, not valid, or the scheduling policy has changed. No record is kept of how often that happens. I will add a builds counter to SchedIndex, starting at zero. It is incremented at the top of rebuild, before settle, so every attempt counts, including ones that return early when an instance value is null. A test accessor exposes it through indexOf, and the header comment states the expectation: a run of a program that cannot change what the index holds builds it once.

While in rebuild, I will switch key, priority, level, deadline and position to resize. Those fields are written as each instance is filed, before anything reads them, so zeroing them first is wasted work. applied and place keep assign because their initial values matter. The risk is that the early return on a null instance leaves some slots stale. That is probably harmless, because that path leaves the index unusable, but it is worth checking. A test should run such a program to completion and assert that the build count is exactly 1. A second test could change the scheduling policy mid-run and expect the count to rise.